The period report counts every reversal record in its totals, whether or not it belongs to a real Stop. A single record with an invented session and a huge negative amount can wipe out a day's takings in the text report, the CSV and the sum, and nothing flags it.

A reversal should lower the totals only when it takes back an actual earlier Stop of its own session. Any other reversal should still appear in the listing, visibly marked as not counted, and the run should end with an error status and a message, so a bad journal gets noticed rather than trusted.

Today the headless report streams each record in the period through a callback that gets only the plain text, and the totals add up every amount. An undone Stop nets out correctly because its reversal carries the opposite amount. But nothing ties a reversal to the Stop it claims to undo. The same summing lets a reversal for a session that never stopped, or one with some other amount, pull the sum down. The existing test covers only the honest case: a Stop of 20, its reversal, a new Stop of 30, exit status 0 and a total of 30,00.

I want a reversal to count only against an earlier counted Stop of the same session that no reversal has taken back yet, with the opposite amount. This mirrors what the desk program actually writes. I could drop unmatched reversals silently, but that hides evidence of a damaged or edited journal. I could refuse the whole report, but that blocks someone who just needs the day's numbers. So the report lists them, marks the line "Отмена (не учтена)" in both text and CSV, leaves them out of the sums, and returns status 1 with a stderr message mentioning "Отмен без своего стопа". To do this, the stream callback has to tell each line whether it was counted. The window's lines, the CSV writer and the chart should agree with the streamed report.

There are several edge cases: a reversal that comes before its Stop, two reversals for one Stop (the second takes nothing back), a mismatched amount, a Stop damaged after sealing, and a Stop taken back and then re-stopped and reversed again. Memory for remembered Stops has to be bounded. A Stop far enough back is probably forgotten, and its reversal then counts as unmatched. The matching in the journal writer's session lookup should follow the same rules.

In this test I'll add a forged copy of the reversal with session 99 and amount −1 000 000. The test should pin down six things. Exit status is 1 for both text and CSV. The error text is present. The text output has one more record line, with the forged one ending in "\t-1000000,00\tабонемент\tОтмена (не учтена)". The totals line stays exactly "Итог:    Сумма: 30,00\tВремя: 0:15:0". The CSV should have five rows, with the last one marked. The genuine reversal must still show −20,00 as an ordinary "Отмена".